Every database module (search, backup, schema migration, note index, versions and the main data module) defines its own private helper that turns a failed query into an error message. The copies have drifted apart: one of them substitutes a fallback text when the driver reports nothing, and the others return an empty string. Reporting should be defined once, so that every failed statement is described the same way and an empty message cannot slip through unnoticed in some places but not others.

Right now each of these files has an anonymous-namespace `errorOf(const QSqlQuery &)`. It takes `lastError()` and prefers `databaseText()`, falling back to `text()` when that is empty. The copy in the note index goes one step further and returns "unknown database error" if both are empty. Everywhere else, a failure with no driver text yields an empty string. That empty string then lands in `result.error`, `marks.error` or a returned optional. Callers that test `error.isEmpty()` could probably mistake that for success. The cause is plain duplication: six copies of a small function, edited separately.

I want one shared helper that sits beside the connection code, because every caller already works against a notes database connection. Each file then drops its copy, includes the new header and calls `NotesConnection::errorText`. I could promote one existing file's helper instead, but the schema and search modules would then depend on an unrelated module just to format an error, and the backup code would pull in more than it needs. I still have to settle whether the shared version keeps the index's fallback text. Keeping it looks like the safer choice, since it makes no failure silent. Callers that build on the message, such as `runAll`, which appends ": " and the simplified SQL, just pass it through.

I also need to check any other file that still has its own `errorOf`. A test should cover three things: a query that fails with a driver message returns that message, a failure whose database text is empty falls back to the generic text, and the result is never empty whichever fallback we keep.